Whether the editor is in test mode is recorded twice, once in the editor state and once in the renderer's flags. Both copies have to be kept in step by hand, and nothing stops them from disagreeing: one could say a test is running while the other says it is not. There should be one authoritative answer to "is a test running?" that every part of the editor, and every test, reads the same way.

Today TEditorState carries TestModeActive, and the renderer carries its own TestModeActive in its flags. The snapshot test shows the cost: it sets S().TestModeActive and the fake renderer's flag side by side, then checks both. TFormAnalysis::ButtonShowClick reads the state copy to refuse Show while a test runs. The renderer needs the flag on every draw, for example to leave links out of the picture in test mode, so I am keeping the renderer's copy as the single one and dropping the state field. Keeping the state copy instead would mean the renderer reaching back into the state on each frame. The analysis form already has the host, so it can ask host_.Renderer().Flags directly. I am settling the other duplicates the opposite way: highlight, invalidation marks and scrambling are settings or editor state, so the move-marks test should set those on TEditorState rather than on the render flags.

In the test-mode tests, every assertion on state->TestModeActive has to read main->Renderer().Flags.TestModeActive. That includes the Editor helpers StartTest and EndTest, the board-analysis, way-back, settings and window-state tests, and the snapshot test, which should drop its state assertion. These tests still have to pin down the following. The flag is set once MenuTest starts a test. It is set even when "Unable to scramble the board." is warned and Scrambling stays false. It is cleared after Escape is answered No. It is also cleared when closing the window ends a test first. Other places that still read the state field need a look.